Audit stamps written when a CFDI file is re-listed (DeletedOn on the superseded docDocumentCFDiSAT rows) take the machine's raw local clock. Every other CreatedOn/DeletedOn stamp is moving to the application's shared notion of civil "now". This one should follow, so the stamps agree.

ListStamp builds one `now` Variant from DateToSql(QDateTime::currentDateTime()). It uses that value to soft-delete, by DeletedOn and DeletedBy, every earlier row that RowOfFile finds for the same folder and file. It then probably uses the same `now` on the fresh insert that follows. The problem is the clock source, not the logic. Across the codebase, currentDateTime is being swapped for corvane::CivilNow() in form writers, the CFDI registration path, the carta porte header and the date pickers. If this function stays on the raw system clock, its stamps could disagree with neighbouring rows written in the same operation, for example when RegisterFolder's `now` and this one differ in meaning.

The fix is a direct substitution of the argument passed to DateToSql. I keep the single shared `now` so that all the deletes and the insert in one call carry the same instant. I'd rather not add a separate conversion here: CivilNow should be the one place that defines civil time. A test should check that rows retired by ListStamp get a DeletedOn matching what CivilNow reports. It should also check that the old and new rows share that timestamp.